The bench report pairs only the bridge rounds with the baseline rounds, both against ftmd's own simulated controller. Rounds run with BlueZ's emulated controller behind both paths have no rows, and neither do the results of the restart loop, which measures the gap between one test host closing and the next being answered. Those results are collected but dropped from the table. The report should show them, and the test should confirm it does.

Today `Table::Row` reads the bridge value with `Value("bridge", key)` and computes the ratio with `PairedRatio("bridge", "baseline", key)`. Both path names are fixed. So a result line such as "vbaseline 1 rtt_median_us 40" cannot reach any row. If I reused the existing rtt keys under the plain names, the btvirt rounds would mix into the simulated-controller medians, and that would make the numbers meaningless. I'll give `Row` two trailing parameters for the bridge and base paths, with "bridge" and "baseline" as defaults, so every current caller keeps its behaviour. That is better than copying `Row` or calling `Print` by hand for each btvirt row. The btvirt rows then pass "vbridge" and "vbaseline", and `PairedRatio` pairs the rounds within that set.

The restart numbers have no baseline, so they go through `Print` with -1 for the baseline. They are read from "bridge" under `restart_median_ms` and `restart_max_ms`, the keys the loadgen `restart` mode prints. In the test I'll feed one vbaseline round at 40 and one vbridge round at 50 alongside the existing bridge rtt rounds. The btvirt row must then show 40.0, 50.0 and a ratio of 1.25. Those values only appear if the two sets stay separate. I'll also feed a restart median of 12.25 and check it prints as 12.2 under "%.1f" with n/a in the baseline column. The existing assertions have to keep passing, which shows the default arguments preserve the old rows.